The soak report counts a backlog line that arrives after newer live lines as out of order. Controllers show lines by date, so those lines land in their proper place, and the count makes a reconnection look faulty when it is not. Each controller's summary should list these late arrivals separately.

The per-controller summary in SoakRun::report() currently prints lines shown, lines resent, reconnections, undecryptable messages, and the two kinds of missing lines that were never promised: those beyond the backlog and those cleared while away. The ledger is gaining a Tally field, arrivedLate, which it adds up in operator+=. This counts lines that came in after a newer line of their run but are shown in their place by date. These lines no longer count toward outOfOrder. If the report leaves them out, they simply disappear from the output, and a reader can no longer see how often the relay delivers a backlog behind live lines.

I plan to add one more indented line to the same printf, giving qlonglong(t.arrivedLate). The format string has to be extended together with the arguments, in the same order, because a specifier mismatch would print garbage. The value comes from the summed tally t, so the total stays consistent with it. The "before the first kill" line reads outOfOrder and does not need to change.